The test build catches a handle closed with the wrong function, but it does not catch a handle that gets two owners. A second close can succeed on a value the system has meanwhile handed to another thread, and then the bug goes unnoticed. The test build should stop on a handle's second owner, and moves, release, adoption and out() should still pass.

Today a double close only shows up if the second close fails. The existing child mode "close-search" ends with 70 when a wrong close function is used. A close on a reused value can succeed and stay silent, so the real mistake is two owners holding one handle value at the same time. I want the owner wrappers to keep a record of every handle they hold, and to stop the test build with a distinct exit code, 71, when a value they already hold gets a second owner. Without that record, the same scenario would only surface later through the double close, as 70.

The record has to follow every legitimate transfer: a move hands the entry over, release drops it, adoption takes it, and out() registers what it fills. Otherwise correct code would trip it. I still need to add a "share-handle" child mode with one argument. "pass" runs all the legitimate paths and must exit 0. "second" gives one handle value to two owners and must exit 71.